The rule for how many list entries a caller may read (none for a negative reported count, never more than the array capacity) is written out separately in several places, including a private copy in this file. Each of those copies can drift. The rule should live in one place that every caller of the library's list functions shares.

This file has its own anonymous-namespace EntriesHeld. It clamps the library's reported count to zero when negative and to the capacity when larger. PrintServices and WalkDevices use it to bound their loops over services and lids. The dump/inventory code declares and defines a second EntriesHeld with the same body, and the renderer calls that one. Two copies of one rule invite divergence. The local copy could also collide or confuse once the other becomes visible through a shared include. The rule belongs next to the ZKT_ declarations, because it describes what the library fills: at most the capacity passed.

I'll put an inline ZktEntriesHeld in the interface header beside the struct layout checks. Then I'll delete both existing copies and the inventory header's declaration, and switch every call site. Behaviour must stay identical. A test should pin a negative count to 0, a count equal to the capacity, and a count above it clamped to the capacity. I should also check that this file already includes that header, which it probably does, since it calls ZKT_lidList.